When the stored table password entry is damaged, no typed password can open the Rampline table. The user only ever sees "Password Incorrect" and gets no reason. They should be told once that the stored password is damaged. The table must stay locked.

Right now the RamplineWindow constructor takes a std::function<bool(long long)> called tablePasswordMatches. It moves that check into RamplineContext, next to unitUnlockCode. Because the check returns a bool, a damaged stored entry looks exactly like a wrong guess, and UnlockEditing has no way to tell the two apart. I will change the callback to return the password store's secrets::PasswordCheck, which can report Match, Mismatch or Damaged. I will also pass in a damagedPasswordText string, so the caller decides the wording instead of the profiles code. Adding a second callback just to ask whether the entry is damaged seemed clumsier, since one result per typed attempt is enough.

The constructor signature changes in the header, the context struct and this file. Every caller needs updating, including the benchmark and the tool that saves mid-run. Those can pass a check that always returns Mismatch, plus an empty text. In UnlockEditing, input that cannot be read as a number should count as Mismatch. A Damaged result should show the error text only the first time, tracked in state. After that it should fall back to "Password Incorrect". Any result other than Match still refuses. A test should check for a damaged result on every attempt and enter the password twice. It should expect the damaged message followed by "Password Incorrect", and editing should stay locked.